A native function has no way to stop the script run that called it. When a native refuses a value, such as a setting it cannot take, the script just goes on. The project then opens differently from what the file holds. Natives need to end the run with a cause, reported at the line of the call, the same way the language's own errors are.

Today callNative runs the native, looks up the result type and then checks status. A status other than 1 only clears the result area. Nothing lets the native fail the run with a message of its own. The plan is a small entry point, scriptEndRun(host, cause), that records the cause on the host's runningContext in a nativeEnd string. If there is no host or no running context it does nothing, and the first cause wins. An empty cause becomes "run ended". I record the cause rather than having the native report directly, because the native is still in the middle of its call. The run should end only once the native returns.

In callNative I check nativeEnd before looking at status. If it is set, I move the cause out and clear the field so the next run starts fresh, destroy any typed result, report AtLine with the call's line, and return false. That way the native's result is discarded.

Tests should pin down several cases:
- an end at top level, inside a script function and inside a loop, each stopping the statements after the call;
- the error line being the line of the call;
- the cause passing through unchanged;
- a later run succeeding.